The X11 test client can type keys but cannot move the pointer or click. Because of that, no test can check that a popover which bypasses sway under XWayland takes keyboard focus when its text field is clicked and then receives typed text.

OtherClient already drives the server through XTest: type() sends fake key input for a keysym and then flushes. The new popover test needs two more things. It has to place the pointer on the field, so that the popover stops presenting itself as a utility, and it has to click there, so that the keyboard moves away from the foreign window. I'll add moveTo(), which sends an XCB_MOTION_NOTIFY through xcb_test_fake_input in absolute root coordinates. The points are global, so I pass root_ and narrow x and y to int16. I'll also add click(), which moves first and then sends a press and a release of button 1.

For the press and release I set the window to XCB_NONE and the coordinates to 0, so they land wherever the pointer already is. Each call ends with xcb_flush so that the events reach the server before the test starts polling. I doubt the Qt side needs a synthetic click, because a real-looking XTest click also goes through the window manager, and that path is what the test wants to exercise. The header declarations go next to type(). The test then pins the whole sequence: the window is a utility while the pointer is elsewhere, it stops being one once the pointer hovers the field, the click takes the keyboard from the other window, typed text arrives in the field, and the keyboard returns once the field stops asking for typing.